The per-line record that the option parser builds and the simulation consumes is called a "spec". It is really the setup of one simulated serial line: label, port name and baud. Give it a name that says so, consistently in the parser and the simulation, with no change in behaviour.

Today parseOptions fills SimOptions::lines with LineSpec values. Each value gets a label (from the user or labelFor), a port name and a baud, which is the per-line override or else allBaud or kDefaultBaud. The parser rejects a line whose name or label repeats an earlier one. It then applies the lineBaud overrides by matching each key against label or name. In the simulation, each Line keeps a copy of the record in a member named spec, and reads label, name and baud from it for the open line, the progress messages and the final LineReport. The name "spec" sits next to the other parse results and suggests a specification format, which the record is not.

I'm renaming the struct to LineSetup and the Line member to setup. I'm only renaming, not wrapping the struct in an alias, so that one term remains. The loops here, the struct, the vector type and every spec access in the simulation all change together. Other uses of LineSpec elsewhere probably exist and still need a look. Existing tests of duplicate detection and baud overrides should pass unchanged apart from the type name.